Opening a recording is all or nothing today: one damaged row anywhere (a missing column, a code past 255, measurements that do not follow, an unknown coupling, an overlong row) refuses the whole file. So does a tail without a line end, such as zeros left by a crash or a full disk. A long session can be lost to a single bad line. A file still being recorded cannot be followed either. Every whole frame should open. Damaged rows should be skipped, counted and the first one described. Only a file with no good frame should be refused. The file being recorded should open up to its last row and keep growing.

Today the reader behind `lis` and `acquisition::Chargement` stops at the first fault and turns it into a refusal. The refusal test lists the reasons: "colonnes au lieu", "plage", "mesures", "couplage", and "Kio" for a row running past the length limit. Each of these costs the user every good frame in the file, even when only one row is bad. A file written by a recorder that crashed, or whose disk filled, usually ends in a partial row or a run of zeros. It is refused too, even though everything before that tail is intact.

The cause is that the reader has only one way to answer a bad row: refuse. I want three answers instead. A complete line that fails to parse is damaged. It is skipped and counted in a new `abimees`, and the first one is kept in `premiereAbimee`, worded as the refusal used to be but with its line number, for example "ligne 5 : 180 colonnes au lieu…". Whatever follows the last line end is a cut, reported through `coupee` as it already is for a tail. A refusal is left only for a file that yields no whole frame, and it says "aucune trame entière". I could have kept refusing and added a "force open" path, but the user would still face a dialog and a choice. Opening the good frames and reporting what was skipped is simpler and loses nothing.

Some edge cases need care. Zeros in the middle of the file, inserted after the first data row and ended by a newline, form one overlong line. That is one damaged row ("ligne 6 : ligne de plus de 8 Kio"), and all four frames still open. Twelve KiB of zeros after the last row, or 9000 bytes of '1', is a cut with no damaged row, and the frames must still compare equal to the written ones. Replacing ",AC," damages two rows, because the pattern occurs twice, so the counts have to be per row, not per file. Line numbers must count the header lines, so the first data row is line 5.

The file being recorded into is a separate case. Its last row is normally unfinished, and that is not an interruption. `Chargement::ouvre` therefore takes a second argument, the path the recorder is writing. When it names the opened file, the "interrompu" remark from `remarques` must not appear. When it names another file, the remark appears as before. Either way, two frames open from a file that holds two rows and part of a third. After the rest is appended, `session()->suit()` should pick up the growth and reach four frames, with the fourth equal to what was written. How the session watches the file still needs a look in its own code.

The `Chargement` constructor loses its argument. Callers that passed a number, like the window test's `Chargement c(1000)` and this file's `c(10)`, must change. Other constructions in the project probably need the same edit, and I should search for them. The window presumably has to pass the recorder's current path when it opens a file. The `lis` helper grows two fields taken from the reader, `abimees()` and `premiereAbimee()`.

The tests should move the five damage cases out of the refusal table into a new table. Each case states the frames opened, the rows damaged, whether the file is cut, and a fragment of either the first damaged row's text or the refusal. When all four frames open, the test should also check them for exact equality. A second test should cover opening the file being recorded, the absence of the "interrompu" remark, and the session growing after an append.